Today the grab command only saves a single 8-bit frame, either as a BMP or as raw data. For low-light or noisy scenes I want to average several consecutive frames and save the result at 16-bit depth, so the extra precision from averaging is kept and not rounded back to 8 bits. I also want the option of choosing whether the Bayer phase starts on blue. Output named .tif/.tiff should give a 16-bit TIFF, and output named .dng should give a raw DNG. Wrong combinations must be rejected with a clear message.

Right now parseGrabOptions handles window, gain and control flags such as --transpose and --clear-view, and anything it does not know is rejected as "unknown option". GrabOptions can tell when the output is a BMP, but nothing checks for TIFF or DNG output. I plan to add dng() and tiff() predicates. They compare the file name's suffix without regard to case, via strcasecmp on the tail, and they require the name to be longer than the extension, so a bare ".tif" does not match. The grab command can then branch to a TIFF averaging path or a raw DNG writer.

For --average, the upper bound should come from FrameAverager::kMaxFrames and not from a separate literal. That way the parser and the averager cannot drift apart. average16 scales the sums by 257/n, and its comment relies on the product staying below 2^25, so the frame limit matters. The existing number() helper already enforces the maximum. Zero needs its own message, "--average takes 1 .. N frames". --blue-first only sets QN_CONTROL_PHASE in cap.Control, the same way the orientation flag works.

After the argument loop, --average must be checked against a TIFF output name. The averaged result is 16-bit and only the TIFF path stores that, so averaging into a BMP or raw file has to fail. I put this check after the loop so the order of arguments does not matter. The grab command also has to refuse --external with TIFF output, as it already does for BMP. Tests should cover these cases:
- .TIF and .tiff are detected, and "x.tiffx" is not.
- --average 0 fails, and kMaxAverage + 1 fails.
- --average with a .bmp name gives the TIFF error.
- --blue-first sets the phase bit.